The help window shows Spanish no matter what language the user runs the program in. That covers the window title, the help text's accessible name, the "Campo actual" line, the built-in manual and the closing version and licence paragraph. The rest of the program is becoming translatable, so a non-Spanish user who opens help lands back in Spanish. The help window should follow the user's language. Spanish users keep the Spanish manual, and everyone else gets the English manual. The surrounding strings should be translatable like the rest of the interface.

Right now VentanaAyuda hard-codes everything with QStringLiteral. The title "Ayuda de Velmora 2" and the accessible name "Ayuda" are fixed this way. In componer, the "Campo actual" paragraph and the "VERSIÓN Y LICENCIA" section are fixed too. manualEnHtml always opens the resource :/velmora.1, converts it with htmlDeMan and returns that HTML. Nothing here consults the language the program loaded, so help stays in Spanish while the other windows now go through tr() or QCoreApplication::translate.

The fixed strings can simply become tr() calls, since VentanaAyuda is a QDialog. The licence paragraph needs more care. Today VELMORA_VERSION is spliced in by literal string concatenation. If I keep that inside tr(), the source text in the catalogue would change with every release and the translations would go stale. So I'll write a "%1" placeholder and fill it with .arg(QStringLiteral(VELMORA_VERSION)). The "Campo actual" paragraph already uses %1 with the HTML-escaped field name, so it only needs wrapping.

The manual itself is a whole man page, not a string, and it doesn't belong in the Qt catalogue. I'll ship a second page, data/velmora.en.1, and pick it by language. I'll use the language the program loaded, through idiomaCargado() from TraduccionesQt.h. If that is "es", the dialog shows the Spanish page. Anything else gets English, so a language that has an interface translation but no manual of its own falls back to English rather than Spanish. I'll update the comment to say this.

Several things still need doing elsewhere. The new man page has to be added to the resource file, or man.open fails and the manual silently comes back empty. I should also check that the English page's anchors match what irAVersion and the field links expect. The new tr() sources need entries in the translation files as well. A test should open help with the language set to Spanish and check that the Spanish manual appears. It should do the same under English or another language and expect the English manual. It should also confirm that the version number shows up inside the translated licence paragraph.